Qt's built-in texts, such as the standard OK and Cancel buttons in message boxes and the context-menu entries in text fields, come up in English, while the rest of the program's windows are in Chinese. They should appear in Chinese too, so the interface reads as one language.

At the moment the program never loads Qt's own translation catalogue. Any text Qt supplies itself, like standard dialog buttons or the QLineEdit context menu, therefore falls back to English. Our own strings are already Chinese, so these Qt strings stand out. I'll add a small helper in ui/common/translations.h, InstallQtTranslation, that loads Qt's Chinese translation into the application and reports whether loading succeeded. main calls it early, next to RegisterArtwork and before Form1 is built. That placement means every window built after it, including Form1, picks up the translation. I'm choosing Qt's shipped catalogue instead of overriding button texts wherever we create a box, because overriding would miss menus and dialogs Qt builds internally.

The test should fail plainly if the catalogue cannot be found, so it checks the helper's return value. After installing, a QMessageBox with Ok and Cancel should show "确定" and "取消". A QCoreApplication::translate call for QLineEdit's "&Paste" should contain "粘贴". I compare that last one with contains because the translated entry may keep an accelerator or shortcut marker around the word.